The application's life cycle (creating a document, closing it, reopening one and quitting) is meant to follow a documented order of steps, but nothing checks that order. A reordering could therefore slip in unnoticed, such as saving after the windows are torn down or starting sync before the document is really open. There is also a gap in creation: the accounts made by the first-run assistant do not get their opening balances computed straight away. I want the creation path to compute those balances right after the assistant runs. I also want one test that fixes the full order of steps for all four paths.

In `doOpen`, `DocumentSession::open` is called and the result is checked. For an existing file it then calls `offerDocumentCheck` and `actualizeExternalData`, and in every case `syncServerStart`. `showOpenedDocument` closes the recent window, runs `FirstRunAssistant` on creation or opens the tips window when `doTruc` is set, and restores the document windows. None of this leaves any trace. On creation, nothing recomputes the relevés after the assistant has created accounts, so those accounts start without their opening balances.

My plan is to wrap each meaningful call in a named `step` so the delegate records it in its life-cycle trace. I will also add a `recomputeAllReleves` step, with the `kMessage_ComputeOpen` message, straight after the assistant. I prefer this to asserting on side effects such as window counts or saved files. Side effects can show that a step happened, but not in what order, and order is the thing that breaks. One subtlety: `showOpenedDocument` runs inside the store's open call. Because "openDocument" is recorded only once that call returns, the close-recent, assistant, recompute and restore steps come before it in the trace. I will note this in a comment so the trace does not look wrong to the next reader.

The test takes a mark on the trace and compares only the steps since the last mark. That keeps each phase on its own. It sets `doTruc` to false so the tips step stays out of the reopening sequence. It queues two answers, "NON:" then "OUI:", for the `FenAskPoursuivreController` modals, which the assistant probably raises. For the close, it answers the save confirmation with the first button. It expects askSaveDocument, memoriseDocumentWindows, saveDocument and alertForManualSave, then the shared teardown, then openRecentWindow. Reopening an existing package must show offerDocumentCheck and actualizeExternalData before syncServerStart. Quitting sets `autoSaveWhenQuit` to true and expects `applicationShouldTerminate` to return 1. No askSaveDocument is expected on that path. The save and the shared teardown come first, then the application-level releases, ending with disposeClassState.

The teardown list is shared between close and quit so the two cannot drift apart. The clipboard clear in `showOpenedDocument` stays untraced, so only the teardown's clearTransactClipboard appears. The close, save and quit code paths still need a look to confirm they record exactly these step names.